When the app starts, the command list step is skipped: the log says "start-up step: command list (not in this build)". Commands therefore have no names, and playback requests surface as bare numeric codes such as "120:163". The command list should be part of the build so start-up registers it and messages name their commands.

The start-up run test already checks that the app steps come in order, that the network wait ends, that first close finishes and that syslog gets the power-on line. It never notices that the command list step is reported as missing from the build. The RTSP playback test has been encoding that gap: it expects raw codes like "120:163 mode=2/IFARME speed=1.0x seq=0" and "120:165". Those are probably what the dispatcher prints when no command table is present. The fix is to build and link the command list rather than teach the log to dress up numeric codes. With the table in place, each request can carry its service_type and cmd_name, such as TK_RTSP_PLAYBACK_START, PAUSE, SEEK and STOP.

Tests should pin down two things. In the app run test, the "not in this build" start-up line must be absent, with a message saying the command list is built. In the RTSP test, the expected playback messages change to the named form. The message details stay in that form: IFARME mode, the 1.0x speed, sequence=0 and start_time=1500 on the seek. The "session 120 kind 4" count of one should stay as it is. I still need to check that the build files pull in the command list sources for every target that runs these tests.